The printed certificate's dotted lines are about to be drawn as one dashed stroke each instead of a separate filled square per dot, so the PDF carries one path per line rather than hundreds. The test reader that parses mutool's trace of a PDF cannot see dots at all today: it records words and solid strokes and simply skips dashed strokes and fills. We need it to report every dot of every dotted line, whichever way the line is drawn, so a test can confirm that the form keeps the same dots, the same count, positions and size, after the change.

Right now the trace reader turns stroke_path elements into SolidStroke entries through AddStroke, and only when the stroke has no dash attribute. A dashed stroke sets `dashed` and is otherwise thrown away. fill_path elements are not handled at all, so the filled squares that make up today's dotted lines leave no trace in PdfDrawing. That was fine while the only goal was keeping dotted lines out of the strokes that text must not overlap. Now the printing path in PagePainter::DottedLine is changing from one square per dot to a single dashed line with a butt cap. I want a test that compares the dots on the whole form before and after, and for that the reader has to turn both drawings into the same thing: a list of Dot boxes in micrometres.

For dashed strokes, I keep the pattern itself. I parse the `dash` attribute as a list of numbers and `dash_phase` as a number, then, one segment at a time, walk the pattern from the phase, with dashes at even indexes and gaps at odd ones. Each dash becomes a box: its two end points go through the matrix, and the box is widened by half the pen width, scaled by the square root of the matrix's absolute determinant, across the direction the dash runs. Only dashes no longer than the pen width, with a 1% tolerance, count as dots. A longer dash is a dashed rule, not a dotted line, and must not appear as a dot. A dash cut short by the end of a segment still counts if its pattern length qualifies, which matches what the paper shows. I call this when a moveto starts a new subpath and again at /stroke_path, the same points where solid strokes are flushed.

For fills, I take a closed subpath of four or five points that are all corners of their own bounding box after transformation, within 1e-3 points. If it is roughly square (width and height within 1 µm) and between 100 and 600 µm wide, it becomes a Dot. Any curveto marks the subpath as curved, so circles and glyph-like shapes are skipped. Subpaths are flushed on moveto and closepath. The size window keeps big filled rectangles out. The reader borrows strokeMatrix and points for fills. That is fine because stroke and fill elements do not nest in the trace, although it is probably worth checking that /fill_path clears the state.

I could have matched the exact cairo output, one path with N squares, but a generic geometric reading is sturdier. It also gives the dots of the stamp's circle, which the test includes.

Other pieces need to change too. The header needs the Dot struct, a `dots` vector in PdfDrawing, and a revised description. DottedLine needs the dashed drawing for printing, with the per-pixel squares kept for the screen. The painter header comment needs updating. A reference file of the old dot runs is also needed.

The test builds the whole two-sided form, reads it back, and groups dots into runs: same row within 5 µm, spaced 1000 µm apart within 5 µm. For each run it checks the count, the first and last x, and the dot size against the recorded old listing, and it requires more than 50 runs so it cannot pass vacuously.